The round-trip test for composed entries carries its own ad-hoc parser for the entry text. It rebuilds granted commands from baseLevel, the default level-0 commands and the add/deny lines, and counts lines per level, all inline in the test body. That parser cannot be reused, so any other test or tool that needs to read an entry the way the plugin does would have to copy it. I want the entry-reading logic moved to a shared place that can be called from tests and reports format problems. This test should then use it and still check both that the entry gives back exactly the ticked commands and that each level writes the shorter of its two lists.

Right now the DecodingAnyEntryGivesBackTheTicks test builds a levelOf map from model::commandCatalogue() and walks the composed text with an istringstream. For each line it asserts the trailing '\r' and picks up "\tbaseLevel = ". It also recognises "\taddAdminCmd = ", "\tdenyAdminCmd = " and "\tdenyCmd = " to record changes and count adds and denies per nonzero level. It then grants every level-0 command and every command whose level is set in baseLevel, and applies the changes in order. The result is compared with the ticked set, and the per-level counts are checked against the shorter-list rule.

The problem is that all of this decoding lives inside one test. The plugin's reading rules are a real piece of domain knowledge, and they belong in one place where other tests can use them. So I'll move the decoding into a small helper, declared in a header the test includes as "entry_decoder.h", under a decoder namespace. It has a decodeEntry function that returns a Decoded value. That value carries an error string (empty on success), the granted set, and linesPerLevel mapping a level to its (adds, denies) pair. Returning an error string rather than asserting inside the decoder keeps it independent of gtest. The test prints the text as context when the error is non-empty.

The checks the old loop made have to move into the decoder as error conditions. These are: every line ends with "\r\n", the text ends with "}\r\n", and a baseLevel line is present with a value of at least zero. Only nonzero levels should be counted in linesPerLevel, matching the old behaviour. Level-0 add or deny lines still affect granted but not the counts. Whether the decoder also rejects unknown keys or odd lines is something I'll decide when writing it. That should not change what this test sees for composer output.

In the test, the per-level loop no longer needs levelOf. It counts on and off straight from the catalogue entries whose level matches, converting e.key to std::string for the lookup in ticked. A level with no lines has no entry in linesPerLevel, so I default to a pair of zeros instead of reading a missing key. The old operator[] on a map silently inserted the key. Here the Decoded value is const, so I check with count() and then use at(). The sstream include goes away because the test no longer parses text itself.

I'll also tighten the checks. The count comparison was an EXPECT_EQ and becomes an ASSERT_EQ, so one bad round stops the run instead of flooding the output. The branch on on <= off collapses into a single assertion: denies must be zero when additions win or tie, otherwise adds must be zero. Both messages include the level and the text. The comment above the test should now describe what is checked, not how decoding works, since that description belongs with the decoder.

The test should keep pinning down the same properties over 10000 rounds with the fixed seed 7: decoding is error-free, granted equals ticked exactly, and each level from 1 up to 65536 in doubling steps writes min(on, off) lines with ties as additions. The decoder itself would probably benefit from a few direct tests on hand-written malformed entries, so that its error paths are exercised too.